When an existing item is opened for editing in the item dialog, it can currently be saved with another item's code and barcode, so duplicates slip in. The dialog should still let an item keep its own code and barcode, but refuse ones that belong to a different item.

Today the uniqueness check in the item dialog runs only for new items while the table holds no more than 2,500 items. When an item is opened for editing, the check is skipped or let through, and the test states this as intended: "may take another's code and barcode." That rule is wrong. The check has to run for edits too, but it must leave out the edited item's own row. Otherwise an item could not be saved again without changing its code. So the lookup should probably compare against the current ID rather than skip the check for edits.

The test should pin down both sides. Filling the edited item with "X12", another item's values, must make save fail. Filling it back with "bc", its own values, must save. The limit of 2,500 items still switches the checks off. I'll check that the refusal balloon is the same one shown for new items.